When a movie's clock is held for its first pictures, it is always released with a small head start, whichever call happens to release it. The head start only makes sense when the host's per-frame call is the one that lets the clock go, because it keeps a host calling at the movie's frame rate in step with the frames. When some other call, such as a time query, releases the clock, the movie should pick up from exactly where it was held and not jump ahead.

Today `MovieNowUs` checks whether the playback clock is held. If it is and the decoder exists, it releases the clock with `kReleaseHeadStartUs` as soon as the queue reports full or finished. If there is no decoder, it releases the clock without a head start. Every caller of `MovieNowUs` can trigger that release, not just `MoviesTask`, so a query that merely asks for the movie's time can nudge the clock forward by the head start. The head start exists so that a host calling in step with the frames doesn't find each frame a hair not yet due, and that concern only applies to the frame call. Anywhere else it shifts the timeline for no reason.

I'll give `MovieNowUs` a `headStartUs` parameter that defaults to zero, pass it to `Release`, and have `MoviesTask` pass `kReleaseHeadStartUs` explicitly. With the default, the other callers keep their call sites and get an exact release. Splitting the release out of `MovieNowUs` into a separate step would be tidier, but it would repeat the held, queue-full and finished checks wherever time is read. The no-decoder branch still releases without a head start, which is fine because nothing is being shown then. The comment on the constant needs updating to say it applies only to the frame call.

Tests should check two cases. If the clock is held, the queue fills, and the first release comes from `MoviesTask`, the movie time starts the head start ahead. If the first release comes from a plain time query, the movie time starts at exactly the held time. Once released, a later `MoviesTask` must not add the offset again. I still need to look through the other callers to confirm that none of them relied on the old offset.